Hosts are allowed to pass the same buffer as both outputs of the effect, and that buffer can also be one of the inputs. The single-precision processing path should then leave exactly what the double-precision path leaves: the last write into the shared buffer is the inverted output. This needs to hold bit for bit for every routing and balance setting, whichever input the outputs share. Otherwise a float host that aliases its buffers hears something different from a double host with the same settings.

The existing FloatPath suite already checks that RunProcessFloat matches ProcessAudio bit for bit across all routings. Those cases probably give each input and output its own buffer, so nothing checks what happens when a host aliases them. With both outputs on one input, the order of reads and writes decides the result. The double path's contract is that the inverted output is written last, so that value is what stays in the buffer. I need to look at how the float path converts, reads and writes per frame. If it writes the outputs in a different order, or reads an input after a write has already clobbered it, the shared buffer ends up different. Any fix belongs there, not in the test.

Rather than hand-computing the expected samples, I compare against the double path itself. It is the reference that the other float tests already use, and it keeps the check independent of the DSP details. For each of the 8 settings I set param 0 from setting % 2 and param 1 to 0.0, 0.61 or -0.61. Then I run ProcessAudio on double copies of the same input data, with both output pointers on input `shared`. Then I attach the float buffers with the same aliasing and run RunProcessFloat.

The test must cover `shared` as both 0 and 1, because either input can be the one overwritten. It uses 19 frames with distinct, non-trivial values in each channel, so a swapped or stale read shows up. The comparison is exact: each float sample must equal the double result cast to float. A SCOPED_TRACE names the setting and the shared input, so a failure points at the exact case.